On a damaged clip, the bitrate measurement can run away. For a transport stream it keeps counting video packets across the file looking for the next I picture. For an XAVC clip it trusts an absurd samples-per-chunk figure from a corrupt sample table. In both cases it prints a nonsense bitrate line. It should give no figure at all when the GOP is implausibly long.

In CountGop the loop steps through the file a block at a time from start. It reads one transport packet per block and stops only when count.done is set or the end of the file is reached. If the clip is damaged and no following I picture appears, it counts to the end of the file and reports a huge GOP. MeasureXavcBitrate has a similar weakness. It rejects a zero xavcSamplesPerChunk but accepts any large value and derives firstOfGop from it, so a corrupt table yields a GOP of tens of thousands of pictures.

I cap both with named limits. CountGop returns an empty GopCount once videoPackets exceeds kMaxGopPackets, which is two seconds of 200 Mbit/s video. The callers probably already read an empty count as failure, and I should confirm that. MeasureXavcBitrate returns false when xavcSamplesPerChunk exceeds kMaxPicturesPerGop. A wrong figure is worse than none, so I refuse rather than clamp. The XAVC test sets 50000 samples per chunk, expects false, and then restores 12 so the later checks still run.